The shader table caps only how many shaders it keeps, not how large each one is. A small script whose shaders each have many stages with many tcMods can fit within that count and still take a great deal of memory. Kept shaders should also be limited by the memory they hold, and the run should report which budget ran out.

Right now the reader's keep step marks the table Full once a new name would go past MostShaders. Otherwise it does try_emplace and counts duplicates. Nothing looks at what a shader holds, so 32 stages of 8 texture-coordinate changes each can pass in every single shader. I'll add an estimate, ShaderBytes: sizeof the shader, its name, file, sky and editor strings, its deforms, and for each stage the map string, the tcMods and the frame strings. I'll count this against a MostBytes limit, keep a running Bytes total, and set a FullOfBytes flag so the loader can say which budget ran out. I write the remaining-room check as MostBytes minus min(Bytes, MostBytes) so it can't go below zero. A duplicate name doesn't stop reading, because the byte check passes over names the table already holds, and try_emplace won't replace the kept entry. Bytes only grow when a shader is actually inserted.

The loader has to read MostBytes from a new ShaderBytes budget kind and Take the total at the end. LeftOut should name the right kind. The summary line also needs the new figure. A test should pin the message "the budget of 32 MiB of shader stages is spent; left out: the rest of scripts/a.shader" for a script of 3,000 such shaders.